Loading a sound is weaker than loading a picture when the name is awkward. A missing file, a folder, a pipe or a device, a file we may not read, and a path longer than the old 260-character limit are all handled one way for pictures and differently, or not at all, for sounds. Sounds should accept the same names that pictures accept, refuse the same non-files with the same reasons, and still fall back to looking beside the program when the file is missing. Their error messages should print the name the same careful way the other loaders do.

Today `read_whole_file` checks the name with `GetFileAttributesA` and opens it with `CreateFileA`. Both take the narrow path as given, so a long path fails and cannot be opened. Every attribute failure comes back as "no such file", whatever the real cause was: no permission, an unreachable share or a bad name all look like a missing file. Only a directory is caught. A pipe or a device name passes the check and reaches `CreateFileA`, and reading one of those as a sound file makes no sense. The loader then compares the reason string with `strcmp` against "no such file" to decide whether to try beside the program. That check depends on the exact wording of the message.

The picture path already does this better. `wic_open_file` widens the name, adds the long-path prefix when it is needed, and sorts the attribute errors into missing, no permission and unreachable. I don't want to copy that a second time. I'll lift the widening into a shared `user_file_path` and the checks into a shared `user_file_problem`. That function returns null for a plain readable file, or a reason string for anything else, and it grows a test for pipes and devices. Missing files get a single shared constant, `USER_FILE_MISSING`. The sound loader can then test `why == USER_FILE_MISSING` by pointer identity instead of matching text. The picture side maps that same constant to its own `WIC_NO_SUCH_FILE`, so its callers don't change. In `read_whole_file` I call `user_file_path`, report "the name cannot be read as a path" if that fails, pass back any problem, and otherwise open with `CreateFileW`. The wide buffer has to be freed on every exit: after an early return with a problem, and right after `CreateFileW` once the handle exists.

The beside-the-program fallback keeps its shape. It applies only to a relative name whose reason is the missing constant, and only if reading the other path succeeds. One subtle point: the retry's own failure is dropped, so the message still names the user's path with the first reason, the same as before.

Messages should not echo a raw path. Every `KORVA_printf` in `KORVA_load_sound` that names the file goes through `shown_path` into a local buffer of `SHOWN_PATH_SIZE`, the same as in the picture loader and the canvas writer. The buffer is declared once at the top so each branch can use it. What `shown_path` does to awkward names probably needs a look, but using it everywhere keeps the three loaders printing the same thing. The canvas writer uses the same checks to refuse a folder or pipe of the target name. It does that by matching the "a directory" reason exactly and the "not a regular file" prefix, since for writing a missing file is fine.

Tests for sounds should pin down a few things. A directory is reported as "a directory". A pipe or device is reported as not a regular file. A missing relative name is still found beside the program. A file we may not read is no longer called missing. A path over the old limit loads. Each message should print the shown form of the name, and nothing should be left open or allocated after any failure.